The todos page tears down and rebuilds all of its sections after every store change. A single toggle, rename or delete replaces the focus card, the "Later today", done and planned sections, and the earlier box, and every row is re-parented. This causes flicker and lost widget state, and it makes the page hard to test by section name. The page should keep its section widgets and update them in place. Rows should move or re-lay out only when their section's contents or order actually change.

Right now the view holds the sections in one guarded widget, m_sections, which `refresh()` presumably throws away and recreates each time. The `row()` helper already caches `QuietTodoRow` widgets by id in m_rows. Even so, it calls `setParent` and `setTodo` on every refresh. Re-parenting hides a widget until it is shown again, so reused rows blink. `setTodo` also runs even when nothing changed. The layouts are rebuilt as well, so every store change costs a full relayout.

I want the structure built once. That means a plain m_sections, a slot for the focus/empty card, a slot for the earlier box, and three persistent Section records for later, done and planned. Each record holds its box, its row layout, its empty label and its last id order. `placeRows` asks `row()` for each item and collects the ids. It clears and refills the layout only if the new order differs from the stored one. `row()` re-parents and shows a row only when the parent actually differs, and it calls `setTodo` only when the todo is not equal to the cached one. A new row is shown immediately. I considered just diffing the contents of the old rebuilt widget, but persistent sections are simpler and let the page keep stable object names: laterSection, laterEmpty, doneSection, plannedSection, plannedEmpty, focusCard, emptyCard and earlierBox. The hero and empty cards are guarded with QPointer. The earlier box also keeps its last shown list and open state, probably so it is rebuilt only when that changes. The `editor()` and `deleteQuestion()` accessors move out of line, and the header gains a forward declaration and a QSet include.

Tests should check which named sections are visible in each state: empty day, all done, one open item, and mixed. They should also cover the editor and delete dialogs. A row set that moves between sections must end up visible in its new section.